The ad dialog's handling of a game the player has put out of sight (minimised, or the keyboard gone elsewhere) is split by platform and patched together. On Wayland a held dialog waits on a one-second guess. A dialog that pops up while the game is away should stay hidden until the player is back. It should then appear on the game, and hand the keyboard back to the game only if the player could see it when the dialog closed.

Ad currently keeps a QPointer to the game window and an Away struct with away and keyboardLeft flags, and exposes a private gameReturned signal. TransientForGame, the event filter that catches the dialog's show event, branches on platformReportsMinimised(). Off Wayland it follows the window's windowStateChanged to minimise dialogs. On Wayland it waits for gameReturned, backed by a MinimiseUnansweredMs timer. Its destructor re-activates the game through a long condition checking modal windows, visibility, minimised state and gameAway. Whether the game is in sight is therefore worked out in several places, each in its own way.

I will move that judgement into a separate GamePresence object that Ad owns. It emits gameHidden and gameBack, so the dialog watcher no longer cares which platform it runs on. The watcher becomes DialogOnGame. It covers one showing, places the dialog on the game at the scene's scale, follows the game away, shows held dialogs on return, and reports closedInSight() so Ad can decide whether to give the keyboard back. A dialogShowing flag, probably rolled back with QScopedValueRollback, guards against a nested show. Because gameReturned disappears from Ad's metaobject, the signal-list test must drop it. Tests should pin down that a dialog shown while the game is hidden stays hidden until gameBack, and that the keyboard does not return to a game the player cannot see.